When a school's names are very long, say a class, teacher, subject or room name pasted in at tens of thousands of letters, the list views, drop-down lists, card titles and summary panels take the whole name as it is. Each row and panel line then carries megabytes of text that nobody can see, and the program slows down and uses a lot of memory. Every place that shows a name should take only what it can display, with "…" where it cuts. Joined lists such as a teacher's subjects should cut each name first and then the whole line.

Right now only message boxes and the status line go through `quoted`, which cuts a name to `kShownNameRunes`. Everything else passes the stored string through untouched. The class, teacher, subject and room columns return `c.Name`, `t.Name`, `s.Short` and `l.room->Name` raw. The "Кабинет" columns call `p.RoomName`, and the teacher's "Предметы" column calls `p.TeacherSubjects`. `roomItems` and `headItems` fill the drop-downs with full names. The `*Title` functions return whole names for the cards. The summary panels build lines like "Ведёт: …" by joining every class and subject name. With 100,000-letter names each of these strings is huge, and it is copied, compared and measured on every refresh.

The fix is to cut each name where it is used, to a size set by what that place can show. I see three sizes. A list cell needs to keep enough for its tooltip, so I cut to `kListTipRunes`. A drop-down item shows only `kListCellRunes`. Titles and pieces quoted inside a panel line use `quoted`. The list and combo code on the window side is also gaining its own trimming, but that happens after the model has already built and handed over the full strings. So cutting here, at the source, is still what saves the copies.

Joined text needs two cuts. A room's "Закреплён за" cell joins many holders, and one long name would fill the whole cell. So I quote each holder in `roomFacts` and then cut the joined result to cell size. For the teacher's subjects I stop calling `p.TeacherSubjects` and build the list here instead. The new version goes through the loads in order, skips empty ones and repeated subjects, quotes each subject's short name, falls back to "—" when the subject is gone, and cuts the join to cell size. That way the cell is built the same way as the rest of this file. The "Кабинет" columns look up the room and cut its name, and show an empty cell when there is no room. I'm assuming `RoomName` gives an empty string for a missing room too, which still needs checking.

Panels wrap or clip their text, so one line or a few wrapped lines never show more than a few hundred letters. I add a `panelText` cap of 500 runes. I apply it to the `infoHead` title, the class subjects summary, the teacher's load line and "Ведёт" text, the subject's per-teacher lines, and the room's "Предметы" line. The pieces inside those lines are quoted first, so a single name can't push out all the others. The fixed hint for a teacher with no loads stays as it is.

One edge case: `quoted` already handles short names, because `cutRunes` leaves them alone, so normal data looks exactly as before. The titles gain "…" only when a name is actually longer than the limit. In the teacher-subjects loop, skipping null loads keeps the old behaviour where a hole in the load list cannot crash the column.

Tests should set every name to 100,000 letters. For the lists, they should check that every cell of the class, teacher, subject and room rows stays within `kListTipRunes` plus the ellipsis. The class name cell should equal the name cut to `kListTipRunes`. The teacher's subjects should equal two quoted names joined and then cut. The last item of each combo should be cut to `kListCellRunes`. For the panels, every op's text should stay within 501 runes, each panel should show at least one "…", the class panel height should stay bounded, and the four titles should end in "…" and stay within 120 runes.